The dark bands on the banded butterfly look cut out and stuck on, because every band has a hard, crisp edge. Real wing bands are pigment and fade over roughly one scale's width. The edges should look soft like that, without any colour bleeding outside the pigmented part of the wing.

Right now paintBandedButterfly builds the bands path, intersects it with pigmented, and fills it once with the band colour. The boundary is one antialiased pixel, so it reads as tape. The next block then pales the dorsal spines above the band. I want a short falloff on both sides of each band edge. The cheapest way is to stroke the same bands path again in the band colour at low alpha. I use a wide faint pass and then a narrower, stronger one, so the opacity steps up toward the edge. The numbers are 3.4 wide at alpha 50 and 1.6 wide at alpha 110. I could blur an offscreen image instead, but that means rasterising and scaling with w and h. Reusing the path keeps everything vector.

A stroke extends outward past the fill too. So I clip to pigmented with IntersectClip, which keeps the halo off unpigmented areas and off the background. I set NoBrush so nothing gets filled twice, and wrap it all in a Saved scope so the pen and clip don't leak into the spine pass. That pass should still run after the softening, so it overrides the band near the spines. Worth checking: stroke widths are in the current painter units, so if the painter is scaled to w and h the blur width changes with it. A render test should confirm the band edges now fade over a few pixels, and that no band colour shows outside pigmented.